When a page file of a report cannot be written, the run still goes on to print or preview the document, missing pages and all. A failed page write should stop the document: nothing of it is printed or previewed, and the user sees only the message that already reported the failure.

Today BuildPages ignores what SavePageFile returns in ClosePage, so a page that failed to save is still counted and the build carries on. PrintPages then checks only the printer state and ErrorFlag, and PreviewPages checks only PrinterAvailable. Neither knows the build broke, so a document with holes in it reaches the printer or the preview. The build side is being changed to stop at the first failed page file, to report the page-folder failure, to clear the page files and lines, and to set pagesFailed_. That flag is reset at the start of every build.

In this file, both entry points have to honour that flag. I check it first, before the printer checks, so a failed build never raises a second, misleading printer message on top of the one already shown. PrintPages returns false and PreviewPages simply returns. I keep the guard in PreviewPages after EnableEdit is set so that side effect stays as it is.

Tests should pin down three things: when a page write fails, neither print nor preview runs and no extra message appears; a run that cannot make its page folder behaves the same way; and a later successful build prints normally because the flag is reset.